Reads and writes on an input file that is open for changing go through the stdio stream. Each access needs a seek, buffered writes can sit pending, and a later read of the same bytes depends on stdio giving back the pending data. Only read-only files get a direct positional read. I want every access to an input file, read or write, to go straight to its file position, the same whether the file is read-only or writable. That makes mixed reads and writes during in-place edits predictable and removes the per-access seek and buffer refill.

Today `read_at` has two paths. When the stream is read-only it calls `platform::read_at` at the position. Otherwise it uses `seek_to` (fseeko) and then fread. The comment says this is because a stream being changed goes through stdio, which holds its writes, so a direct read could miss bytes still in the buffer. Writes work the same way. `write_subfile_data` and `write_file_at` call `seek_to` and then `write_with_xor`, which uses fwrite. After the last block, the pad filler goes out through `write_fill_bytes` on the stream. The stdio path exists only because writes are buffered.

The fix is to stop buffering writes. If `write_with_xor` takes the position and calls `platform::write_at`, nothing is ever pending in stdio for an input file. `read_at` can then always read directly, and `seek_to` is no longer needed anywhere. I'll fold its checks, a null stream and a position above INT64_MAX, into both `read_at` and `write_with_xor`, and report them as seek errors the way they are reported now. I could instead keep fwrite and call fflush before each direct read, but that leaves two I/O models working on one descriptor and still costs a seek per access. Using positional calls throughout is simpler.

The pad filler is the tricky part. `write_fill_bytes` writes to the stream, so it would bring buffered stdio data back. I'll fill the scratch buffer with the XOR byte and write it with `platform::write_at` at `position + count`. That way the rest of the block still reads as zeros once unscrambled. The scratch buffer was sized `min(n, block_size)` and only when `xor_mask` is set. It now has to hold up to `block_size - r - count` bytes even when there is no XOR. So I'll reserve `block_size` whenever `xor_mask || pad` and n is non-zero, and skip the fill write when `rest` is zero. The new comment on `read_at` should say that fill bytes must also be written directly, or the invariant breaks. `write_fill_bytes` is probably still used elsewhere for output files, so I'll leave it in place but need to check.

`write_file_at` reserves scratch of n bytes only under XOR, which is still enough because it never pads. It loses its up-front seek and passes the position instead. Error reporting stays as it is: a bad position gives a seek error, a failed transfer gives a read or write error, and `transfer_stopped` is still checked afterwards.

Outside this file, `platform::write_at` has to exist next to `platform::read_at` with the same contract, returning false on a short or failed write. I also need to check whether any other code writes to `input.stream` through stdio, such as header updates or truncation. Any such write would break the no-pending-bytes assumption and should move to positional writes or flush right away. The `read_only` field may now be unused by `read_at`, but other code probably still uses it when opening files.

Tests should write subfile data to a writable file and read it back at once without closing, both with and without an XOR mask. That exercises the case the old stdio routing was protecting. With pad on, a partial last block should read back as zeros after the XOR is undone, including a block that is exactly filled, where `rest` is zero. `write_file_at` followed by `read_file_at` at the same offset should round-trip. A position above INT64_MAX should give the seek error for both reads and writes.